When BitBtn1Click fails, the outcome depends on which stage failed. A conversion error in the geometry stage is passed on unchanged: the results stay shown and the pictures stay as they were. In the backlash stage the same error probably ends up in the general command-error handling, which also writes a red line to the messages. Both stages should treat each kind of failure the same way, and this handling should live in one place so the two stages cannot drift apart again.

BitBtn1Click runs two stages, each in its own try block. The first covers ComputeGeometry, MarkResultsBelong, ShowResults, BuildMeshOutlines and, if drawViews is set, DrawMeshFrames. The second covers BuildBacklashOutlines and, if drawViews is set, DrawBacklashView. Only the first block rethrows ConversionError before it reaches the CommandError handler. Because that handler is ordered ahead of CommandError, ConversionError is probably a kind of CommandError. If so, a conversion error in the backlash stage calls failed() and adds a red line before rethrowing, which the comment says should not happen. I still need to confirm that hierarchy. Apart from that one gap, the two catch chains are copies of each other: NoSolution sets lastCalcUnsolved, reports the message and makes the caller return, and CommandError reports the message and rethrows.

Rather than paste the missing catch into the second block, I will wrap the handling in a local lambda that takes the stage's work and returns false when a NoSolution left a red line. Each stage then returns early on false, which matches the current early returns. A conversion error passes through without a message, and a CommandError still reports and rethrows. Tests should check four things. A ConversionError thrown from the backlash stage propagates with no message added. A NoSolution in either stage sets lastCalcUnsolved, adds one message and leaves Edit19 untouched. A NoSolution in the first stage also leaves the Image1 to Image5 visibility and the timer unchanged. A clean run ends with Edit19 set to "0.000".